When a document is renamed, for example by Save As, its MDI child window keeps the old title and so does the main window caption ("Tarnwick - …"). Both should show the document's current title right away, not only after the user switches to another window.

Right now the main frame sets its caption in only one place: the lambda that runs when the MDI area's active subwindow changes. There it builds "Tarnwick - " plus the active window's title, or plain "Tarnwick" when nothing is active. Nothing refreshes the caption or the child frame's title when a document's title changes while its window stays active, so a rename leaves both stale. I'm moving that caption logic into a public CMainFrame::UpdateCaption() that reads mdiArea_->activeSubWindow(). The activation lambda calls it, and so does a new hooks.retitled handler in CDrawApp. That handler retitles every CChildFrame whose Document() is the retitled document and then refreshes the caption. It has to return early when mainFrame_ is null, and removeHooks must clear it.

Duplicating the string-building inside the app hook would spread the format across two places. A single method keeps it in one place. The case with no active subwindow still gives plain "Tarnwick". A test should retitle a document whose window is active and check both the child title and the main caption. Whoever triggers retitled on the document side still needs a look.